Writing a contact back to its vCard file today regenerates the whole card as version 3.0. A card read as 2.1 or 4.0 loses its version, and the original spelling of names and parameters, folding and line ends are all rewritten. Even saving an unchanged contact rewrites its file. Users who keep vCards from other programs see their files churn and drift away from what those programs expect. Edits should touch only the lines whose values changed. New values should be written in the form of the card's own version, including quoted-printable for 2.1.

The header exposes only ParseVCards and the escaping helpers. Everything that knows where a line came from is private to the implementation's anonymous namespace: Upper, EqualNoCase, the line parser, and LogicalLines, which returns plain unfolded strings. To rewrite a card in place, the writer needs each logical line together with the span of source text it was read from, physical line ends included. Then an unchanged line can be copied byte for byte and a changed one spliced over its span. So LogicalLines should return a SourceLine holding the text, begin and end, and the span must cover the text without gaps. Rebuilding the card from its parsed VCardLines instead would lose folding and CR versus LF, which are exactly what should survive.

The edge cases are these. A leading byte order mark is skipped, so the first line begins after it. A last line may have no newline. A trailing "=" on a quoted-printable head marks a soft break that would swallow whatever is appended next, so SourceLine carries openSoftBreak. A bare "=" without quoted-printable does not count. Heads with quoted parameters such as Q="a;b:c" must come back unchanged when a parameter is dropped, and a bare parameter is dropped by its value. SplitRaw keeps escapes intact, so structured values can be edited part by part.

For 2.1 cards, QuotedPrintableLine has to encode and fold any text so that physical lines stay within 76 characters and parse back exactly. That includes "=", CR LF, lone LF, tabs and multibyte UTF-8. A randomized round-trip test should check this, along with tests for span continuity, head spelling and the per-version form of new values. Probably Store::Save should also skip rewriting unchanged contacts, and OutlookItem::Save should stop filling in FullName. The header's note that writing produces 3.0 still needs a look.